The print-strips command writes its PDF to whatever path it is given. It will write over the program's own database or settings file in the Data or Default Data folder, a user's text file, or a path reached through a link into those folders. It should refuse these with an error and write nothing. It should still replace an earlier PDF or an empty file. A strip-settings name that leads outside the Data folder, or a settings file over one megabyte, should not be read. The command should say so and print with the defaults. The collector's data and machine must not be harmed by a mistyped path.

As far as I can tell, the command takes an output path and trusts it. It opens the path and writes the strips, and nothing checks first whether the path lies inside the program's own folders or already holds something that is not a PDF. The printer settings name, such as printName45, is probably joined to the Data folder and read as it is. A name like "../../../../dev/zero" then leads to a device that never ends, and a grown settings file is read whole. I still need to look at exactly where the path is opened and where the settings are loaded.

The output check has to work on the resolved path, not the text the user typed. "Exports/../Data/SLX6.ini" and a link folder like "Exports/link" both reach the Data folder only after resolving. A dangling link named "dangling.pdf" points at a file that does not exist yet inside Data, so I have to follow the link target even when nothing is there, not just canonicalise existing files. I refuse anything whose real location is inside Data or Default Data, even a new "new.pdf". Outside those folders I refuse a folder, a device such as /dev/full, and an existing file that does not start like a PDF, such as the letter. An existing "%PDF" file and a zero-length file may be replaced.

Checking only the file extension would be simpler, but it is not enough. "dangling.pdf" has the right extension and still lands in Data, and a ".pdf" could be someone's letter. So the rule has three parts: where the file really is, whether it is a plain file, and whether its contents are empty or start like a PDF. Every refusal returns status 1, prints nothing to standard output, and writes a reason to standard error. The tests check that each refused file that already held bytes keeps them, and that neither "new.pdf" nor "later.pdf" appears in Data.

For settings, a bad name or a bad file should not stop printing. The command prints with StripSettings defaults and reports the problem on standard error, with the name in the message. Over-large files are refused before they are read, and the message mentions the 1 MB limit. Values inside a readable file also need checks, each by key. A zero or negative strip height, NaN, infinity or 1e300 falls back to the default, while a zero gap between strips stays. Font sizes of 0 or absurd sizes fall back too. Those rules belong in StripSettings::load, which collects problems into a list, so the window and the command both get them. The window shows them through its prompter.

Emptying the print list is part of a successful print. After strips are written, the TSPRINT work table is emptied but the PRINT marks in recs stay, so the collector can still see what was marked. That needs a check after the successful runs.

For tests, I need a fixture that builds a home with Data and Default Data folders and one marked 45 record. I also need file helpers that write exact bytes, read them back, and build an oversized ini padded past a given size. The output test loops over the refused cases. It then confirms that an earlier PDF is replaced with a one-page PDF and an empty file can be written. The settings test covers the escaping name and a 2 MB file, checking for status 0, a one-page PDF, and the expected text in the error output.